The state-key table packs several key/default pairs onto each line in hand-aligned columns. It is hard to scan, and the alignment breaks whenever a key is added or renamed. The table should list one pair per line so it reads and diffs cleanly.

Right now kStateKeys holds eleven key/default pairs spread over four lines, three to a row except the last, which has two, padded with spaces into rough columns. The padding is already uneven: "production-mode" is long enough to push its row out of line with the others. Each edit would force re-padding, and a diff would show a whole row changing when only one entry did. The comment says the array follows the order the file lists them in, so readers need to match entries against that order. One pair per line makes that easy.

I am only reformatting. The order, the key strings, the start values (including the empty "fail" default) and the trailing comma all stay exactly as they are, so no behaviour changes. Code that iterates kStateKeys sees the same entries in the same order. No test needs new assertions. Existing tests of the default state file and key order should pass unchanged, and they are what confirm nothing shifted.